A Watch taken from a Lifeline can only report whether its object is alive. It cannot be compared with another Watch or used as a key in sorted containers. Code that tracks many watched objects needs to tell watches of the same line apart from those of a later object at the same address, and to keep them in ordered sets or maps.

Today Watch offers IsAlive and keeps a pointer m_cell to a shared Cell. Callers who want to deduplicate watches, or key a std::set or std::map by them, have nothing to compare with. Comparing the watched object's raw address would be wrong: once the object dies, a new object can sit at the same address while the old watch still reads gone. The Cell identifies the line rather than the address. As long as any watch holds it, it probably stays allocated, so a later line cannot reuse it. So equality and ordering should go by m_cell. That gives the same answer whether the object still exists or not.

For ordering I use std::less<Cell*> rather than a bare less-than, because less-than on unrelated pointers is not guaranteed a total order, while std::less is. That means including <functional>. A test should pin down several cases. Two watches of one line compare equal before and after the object dies. A watch of a new line at the same address is unequal to the old one. Set insertion treats equal watches as one key.